The shader quad and separable filter effects bind ARB vertex/fragment programs while drawing. Afterwards the last program stays bound, so later drawing can inherit it and the effects leave GL state changed. Each effect should put back exactly the ARB program bindings it found.

Both the shader quad and separable filter effects call program.bind on the renderer. Unbinding an ARB program only disables its target and leaves the name bound. So the effect leaves a stale binding for GL_VERTEX_PROGRAM_ARB or GL_FRAGMENT_PROGRAM_ARB, and nothing restores it. The other scopes in this namespace follow one pattern: read a value in the constructor and write that same value back in the destructor. I'll add a scope of that kind that queries GL_PROGRAM_BINDING_ARB for each target with glGetProgramivARB, then rebinds both in the destructor. Each target is guarded by its GLEW extension flag, so a missing extension is never touched. The scope saves only the binding. Enable state is left to whatever already manages it. It must not be copyable.

Next, I put the scope in drawThroughProgram and SeparableFilterEffect::draw before the bind. The state reader moves the ARB enables into the programs section and also records the binding there, so snapshots catch a leak. The scope test should bind a different fragment program inside the scope and check the snapshot comes back identical. It should start from an unusual state with a program already bound, which means setUnusualState has to bind and later free one. Effect tests also need the leftover binding from loading cleared first.